When a user renames a device and then saves its settings, the two writes are independent. The settings save can reach the device before the name write has finished, or after the name write has failed. Even then the save reports success, and nothing tells the user the name was not stored. The name write should happen first. The settings should be written only if the device accepted the name. If the name was refused or never answered, the save should fail with a message that the device name was not written. That way the user is not left believing a rename took effect.

Right now `saveDeviceSettings` builds the changed objects and returns at once with success if there are none. Otherwise it posts a job that runs `saveDeviceSettingsJob` inside `runTask`, and `runTask` always emits `taskSucceeded` with an empty string. The custom name goes a separate way. `setCustomName` in the interaction handler sends a `TavoServiceRequest::Write` on the service, and its callback only updates the name when the write succeeds. So the worker's save knows nothing about that write. It cannot wait for it, cannot skip the settings when it fails, and a failed write is dropped without a word. `runTask` also has no way to carry a reason for a failure.

I'll give `saveDeviceSettings` an optional `std::shared_future<Result>` for the name write. The handler keeps it in `m_pendingNameWrite` and hands it over with `std::exchange`, so each save uses it once. A future fits better than a Qt signal between the two sides, because the worker job already runs sequentially on its own thread and can block there. I'll call `wait_for` with a bound, `kJobNameWriteLimit` (60 seconds), so a request that never answers cannot hold up the queue forever. A timeout, a `std::future_error` from a broken promise (the service was stopped and dropped the request), or a failed result all end as a failure. In each case the job sets `m_taskFailureNote` to `qtTrId("text_device_name_not_written")`. `runTask` clears that note before the body and passes it through `taskSucceeded` only when the task fails. The early "nothing to save" return must now also need an invalid future, because a rename alone still has to be waited on and reported.

On the handler side there are several edge cases. `setCustomName` clears the pending future first, so only the latest name counts. If the name is unchanged, nothing is pending. If there is no service or data map, or `from()` rejects the text, the promise is settled at once with failure instead of returning quietly. That makes the following save report the problem. A request can run again and report each run, so the promise sits in a shared struct with a `settled` flag, and only the first result is set, avoiding a second `set_value`. I should check that nothing else calls `saveDeviceSettings` in a way the new defaulted parameter changes.

Tests, registered through the new device-settings test types, should pin these cases down. A successful name write followed by settings writes the settings. A refused name writes no settings and reports the note. A dropped promise fails instead of hanging. A rename with no other changes still produces a `deviceSettingsSaved` result from the name's outcome. A successful task carries an empty note, and a leftover note does not leak into the next task.